Blocks that are meant to show their signal on the scheme picture during a transient run (codes 145 to 147) show nothing until the run pauses or ends. Users want to watch these signals update live while the simulation runs. The updates should cost the run next to nothing, and they should also work in real-time (paced) runs.

This header classifies block codes by range. It has constants and predicates for arrows, line pieces, large blocks, selectors, test sources and the plotter group, but nothing for the blocks that draw on the scheme picture. The run loop needs to know whether any such block is present before it spends effort on display frames. So I am adding a range, 145 to 147, and an IsVisualizer predicate in the same constexpr style as IsSelector. A fixed range in one place is better than scattered code comparisons in the run, and a later block in that family only means moving the upper bound.

The run uses the predicate once, in LendContext. It checks the block list and enables frames only when there is a picture and at least one visualizer, so schemes without visualizers pay nothing. A test should pin the bounds: 144 and 148 are not visualizers, and 145 and 147 are. It should also check that a scheme with no visualizer never sets displayFrame. Whether each visualizer block draws its frame when displayFrame is set still needs checking in the block code.